Deleting an owner leaves its receipts, receipt issues and properties behind when those rows spell the owner's name with different capitals or accents. Separately, the bank file writes the owner's NIF exactly as typed, separators included, and accepts identifiers that are not real NIFs, NIEs or CIFs, so the bank rejects the whole file.

`Propietarios::Borrar` cascades by text because recibo, emision_recibo and inmueble name their owner rather than keying on it. The deletes compare `arrendador = ?1`, an exact match, so a row written as "garcía" or "GARCIA" survives the deletion of "García" and is left orphaned. I make each of the three deletes compare `es_fold(arrendador) = es_fold(?1)`, folding both sides the same way. This relies on `es_fold` being available as an SQL function on `m_db`; I still need to check that it is registered there and folds the way the rest of the code compares owner names. One risk: two owners whose names fold to the same text would now share the cascade, so name uniqueness under folding needs a look. A test should delete an owner whose receipts use a differently cased or accented name and confirm nothing is left.

For the bank file, `NormalizarDocumento` currently lives in this file. I move it into util/nif next to a new validity check, so the Cuaderno 19 writer can strip separators and capitalise without depending on this file. The header here then includes util/nif.h. Tests should check that "50.001.774-g" is written as 50001774G and that an invalid identifier raises a UserError.